The configuration page exposes its editor, settings listing and buttons as public members. As a result, the main window and the tests reach straight into its widgets. I want the page to keep its widgets private and offer a narrow interface for the config text, the "Save to Fluid" state, the settings listing and the button actions. Then its internals can change without breaking callers.

Today TConfigPage declares ConfigEditor, SettingsListing and the panel buttons in its public section. TMainWindow binds each button's clicked signal directly and calls setPlainText, toPlainText, clear and setEnabled on the widgets. LoadMachineSettings appends to SettingsListing itself, and the tests toggle UploadButton directly. Every caller therefore depends on the page's widget layout. I will move the members behind a private section. In their place the page gets accessors for the config text, the upload-enabled state and the settings lines, plus one signal per button. The page forwards each button's clicked to its own signal, so TMainWindow binds to the page rather than to its children.

Exposing getters for the widgets would be quicker, but it keeps the same coupling. Semantic signals and accessors state what the window actually needs. The callers in the config handlers, the settings loop and the tests all need updating. One test helper still wants the raw QPlainTextEdit. It can look it up with findChild by the object name "ConfigEditor", which probably needs confirming as set in the constructor. Tests should confirm that the buttons still trigger the window's handlers and that "Save to Fluid" enabling still behaves as before.